Two test suites, the unrealized and range reports, each carry their own copy of the steps that set the base currency through the preferences form, and the copies have drifted. One picks the combo item by hand with raw messages and clicks, the other uses the shared dialog helpers. Tests should share one way to choose the base currency, so the steps behave the same everywhere and get fixed in one place.

Right now UnrealizedReports::ChooseBaseCurrency opens the preferences form with OpenFormWindow and IDD_FORM_PREFERENCES. It picks the code with ChooseItem, applies and closes with NotifyControl BN_CLICKED, pumps for 100, and asserts that App().GetBaseCurrency() matches. CRangeReports does the same job by hand. It calls CB_FINDSTRINGEXACT and CB_SETCURSEL, sends a CBN_SELCHANGE WM_COMMAND, and uses ClickControl for Apply and Close. I'll move the ChooseItem version into the shared test helper file, next to Shoot and RunTableCommand, as a free function that takes the CTerminalRun, since that is what pRun points to. That file needs to include FormMDIWnd.h and PreferencesDlg.h for CFormMDIWnd and the preferences IDs.

Each fixture keeps a one-line ChooseBaseCurrency member that forwards to ::ChooseBaseCurrency(*pRun, code). I need the global qualifier so the member doesn't end up calling itself. That keeps existing test bodies unchanged. The shared helper's header also needs the declaration, which I still have to add.

A catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Callers probably keep going after a failure, which was already true of the member version. The final assertion on GetBaseCurrency still pins the outcome. The range tests should be rerun to confirm that ChooseItem also fires the selection change that the old hand-written steps sent.